The sample-bank generator's steps each write their files in their own way. Only the question-bank step refuses lines that GBK cannot hold, only some writes replace the file atomically, and failures are reported inconsistently. Every generated file should be written and checked the same way, so that a bad or partial file cannot slip through unnoticed.

In this file, write() first round-trips each line through gbk::encode and gbk::decode. If any line changes, it adds an error naming the file and the line. Otherwise it calls gbk::writeLines on ctx.dataFile(name) and reports a write failure, returning a bool. The product-info step has its own write with no GBK check. The picture helpers differ too: one uses a plain QFile, the other a QSaveFile with a custom compression level. The menu and cursor writers each do their own thing as well. Rather than copy the GBK check into every step, I'm giving Context writeLines, writeBytes and writePicture. Each one writes its file whole through an atomic replace and adds an error line when it fails, and writeLines treats a line GBK cannot hold as a failure.

Here, write() becomes a one-line forwarder to ctx.writeLines, so the call sites in writeBank stay as they are. It now returns void, so I need to check that no caller relies on the old bool. The error wording moves into Context and probably names the path instead of the bare name, so any test that matches the old messages needs updating. Tests should pin down three things. A line outside GBK produces an error and does not replace the file. A failed write leaves the earlier file intact. Lines end in CR LF.